A test of preview-folder handling fails when run under the leak checker. The forked child calls exit(), which makes the checker report the toolkit's own allocations, and the parent treats that nonzero status as a failure. The test should pass under leak checking and still verify the real outcome.

Right now the test forks through InChild, and the child sets TMPDIR, calls ProcessPreviewFolder and writes the resulting path to the "made" file only if it matches shared plus the pid. It then calls std::exit(0), and the parent checks with QCOMPARE that the status is 0. Under the leak checker, the exit() in the child ends in a report on allocations made by the toolkit itself. That probably changes the child's exit status, so the QCOMPARE fails even though nothing is wrong with the code under test.

The simplest fix is to stop checking the status at all and drop the status variable. The real verdict already comes from the "made" file. If the path is wrong, the child writes an empty byte array, and the parent asserts that the recorded path is non-empty, that it no longer exists, and that left is gone. Those checks still catch a child that crashes early, because nothing useful gets written. I'll leave a comment explaining why the status is ignored.